When the monitor command's rows cannot be written, for example because standard output is /dev/full, the failure goes unnoticed. The command keeps going and exits as if it had succeeded. It should instead end with the failed status and report "Cannot write the results" with the reason exactly once, the same way scan already does.

Right now the CaptureCycle::line handler writes each row to stdout with fputs and then fflushes. It ignores both results and increments m_rows no matter what, so a full device or a closed stdout is silently lost. Scan probably already writes through TerminalOutput::write, which reports "Cannot write the results: <reason>" and returns false on failure. I'll route monitor rows through it too. When it returns false, I'll call fail(ExitStatus::Failed, ...) and leave that row out of the count. The writer has already printed the reason, so fail should not print anything extra. I'll pass an empty message and make fail skip its stderr line when `why` is empty, rather than inventing a second message.

One edge case is that rows from the same batch can keep arriving after the failure while the cycle winds down. Without a guard, each of them would fail again and the reason would be printed many times. A new m_outputFailed flag will make later rows return early. The test should run `monitor --play` on a small recorded file with stdout sent to /dev/full. It should check for the Failed status and that the message appears exactly once. The existing scan cases should also be tightened to count exactly one message.